The paint tests do not follow the project's formatting rules. Several lines run past the column limit: the helper that creates a counting window, and the window-creation calls in the sibling-clipping, moving-child and RedrawWindow-flags tests. Two trailing comments in the z-order test are also out of line with each other. Running the formatter over the file gives a diff, so every later real change comes with unrelated noise. The file should be formatted the way the formatter wants it. No test may change what it does.

Right now some lines in this test file are much longer than the rest of the codebase allows. The signature of CreateCountingWindow holds its whole parameter list, including the defaulted HWND parent, on one line. The calls that make the parent, top and below windows in ClipSiblingsKeepsLowerSiblingUnderTheUpperOne each pack a colour, a style mask, four coordinates and sometimes a parent into a single line. So does the parent in MovingAChildExposesTheParent. The counting parent in RedrawWindowFlags has the same problem. In ScreenComposesTopLevelWindowsInZOrder, the kGreen expectation and the desktop-colour expectation sit on adjacent lines, and their trailing comments start in different columns.

None of this is a bug. The trouble is that the formatter and the file disagree. The limit is probably 100 columns, judging by where the new breaks have to fall. Anyone who formats the file on save, or runs a format check, gets these hunks mixed into unrelated work. Other test files are being brought to the same shape at the same time, and they have the same long-line problem. The screenshot tests are one case, with their png_read_row loop, the BITMAPINFOHEADER initialiser, CreateDIBSection and CreateFontA. So this file should be cleaned up alongside them.

I will take exactly what the formatter produces and not wrap lines by hand. Hand-wrapping would only drift from the formatter again and bring the churn back. The output follows a predictable rule. Where the whole right-hand side of an assignment fits on one continuation line, the break goes after the equals sign, with the call indented below. That happens for the parent windows and for the counting parent in RedrawWindowFlags. Where even that is too long, the call stays on the first line, and its arguments wrap under the open parenthesis, filled as far as the limit allows. The top and below siblings end up like that, with their last coordinates and the parent on the second line. The function signature wraps its trailing parameter and aligns it under the first. For the z-order comments, the formatter lines up trailing comments on consecutive lines, so the kGreen comment gets an extra space to match the line below.

The main thing to watch is that nothing changes except whitespace. Argument order, the RGB values, the style flags, the coordinates and the default value for parent all stay as they are. The comment text stays word for word. I am leaving alone lines that already fit, even when they sit next to wrapped ones. An example is the child window in MovingAChildExposesTheParent, which stays on one line. Otherwise the next formatter run would simply undo my edits.

No production code needs to change for this file. The behavioural work in the same batch is the thread-ending cleanup in the window manager: a thread's windows now go away when the thread ends. It is covered by its own tests in the message-queue test file, and it does not rely on anything here. I still need to check that paint tests creating windows on the main test thread are unaffected by that cleanup. They probably are, because those windows belong to a thread that keeps running.

No new test makes sense for a formatting change. The proof is that every PaintTest case still passes unchanged, and that the formatter produces nothing further for this file. If a format check runs in the build, it should stop flagging this file.